The Linux capture and audio playback tests are long for what they check. Helper classes repeat lock-and-notify code. The capture-mode choice is spread over two tests with one hand-written assertion per case. The sysfs fixture repeats the same directory-and-symlink setup for video nodes and sound cards. Two backend tests each build their own backend for one scenario. I want these tests shorter and easier to extend, in the same plain-struct, wait-until-true style the other test files are moving to, and checking the same behaviour as today.

The capture-mode checks are split today. `TheLargestUsualModeUpTo1080pWins` compares one full `v4l2Options` result. `TiesRatesAndOddDevicesAreSettledSensibly` then probes single fields: `coding`, `width`, `rate.numerator` or the third option's value. Each case asserts something slightly different, so adding a case means deciding again what to look at. I'd rather have one table of modes paired with an optional expected string, such as "mjpeg 1920x1080 60/1", with nullopt for "keep the device default". One loop would check every row the same way. Inside the loop I also assert that the option keys are exactly `input_format`, `video_size`, `framerate` in that order. Folding the values into a string must not let a key change slip past. The tie case now pins the whole result, "yuyv422 1280x720 60/1", and the unusual-rate case pins "25/1", not just the numerator.

In the sysfs fixture, `videoNode` and `soundCard` each create a folder under the parent, create the class folder, and link `../../parent/kind/name` into it. I'll move that into one helper that returns the node's folder. The helper creates the parent path itself, so the separate `create_directories` for `devices/platform/vivid.0` before its video node becomes unnecessary. `usbDevice` can write its three files straight from the path. It will now always write `manufacturer`, even when that string is empty. I still need to check whether any caller passes an empty manufacturer and whether an empty file reads the same as a missing one there.

The two backend tests both describe a machine with nothing plugged in, so I'll merge them and reuse the one backend. The udev probe becomes a temporary `UdevMonitor` whose `listening()` I check inline. If the netlink socket can't be opened, I return rather than `GTEST_SKIP`. By that point the listing, permission and open-error checks have already run. Marking the whole test skipped would hide that they passed.

`SinkRecord` is the biggest piece. It runs on a condition variable with hold/release, an entered counter and two wait methods. I'll make it a struct. `entered`, `open` and `failing` become atomics. `write` sleeps in 1 ms steps while `open` is false, then records the first sample and the frame count under the mutex. The waits in the tests become `eventually(..., 60s)`, the same helper the other test files use. Polling costs a millisecond of latency, which doesn't matter here, and it removes the notify bookkeeping that made the class hard to follow.

The ordering test must still hold up the first write and see buffer 10 arrive. Today it waits until 10 appears anywhere among the first samples. I'll wait until it is the last one played. That is stricter but should match, because the test already asserts strictly increasing order and 10 is the last buffer sent. The failed-output test swaps its hand-written 2000×5 ms loop for `eventually` with a 10 s bound. It keeps the 50 ms pause before checking that only 480 frames were written.

In the no-output test, the `rfind` prefix check is redundant: the full equality built from `openPulseSink` and `openAlsaSink` reasons already covers it, so only the full comparison stays. With the condition variable gone, `<condition_variable>` comes out of the includes. All existing assertions should keep passing, with the same 60 s bounds where they existed before.